When a take grows past RIFF's 4 GiB, the header fit that rewrites it as RF64 can be cut short by a full or failing disk. The file can then hold a header that is neither RIFF nor RF64, and no reader can open it. The take is lost. A failed fit should leave one whole, readable header.

Today the RF64 conversion writes in pieces through a buffered FileOutputStream. It writes "RF64" and -1 at offset 0, then the makeRf64Head bytes at rf64HeadStart, then -1 over the data chunk's size. If the disk fails after the first write lands, the file says RF64 but has no ds64, so no reader can walk it. Buffering makes this worse: when bytes actually reach the disk, and when a failure surfaces, depends on flushes rather than on each call.

I'll open the stream with a zero buffer size, so each write succeeds or fails where it is made. I'll build the whole new head in a MemoryOutputStream: "RF64", -1, "WAVE", then makeRf64Head. That goes out in one write from offset 0, so the file keeps either the old RIFF head or the complete RF64 one. The data chunk's -1 can follow on its own, because RF64 readers take the data size from ds64.

A test should interpose write() to fail after N successful writes, for a range of N. After each run, the header must still read with claimed frames no more than present frames. JUCE's reader must open the file with at least the earlier length. A fit that completes must report success and give the full frame count.